There is no way to bring a region outline drawn in CAD into a region file. The closed polygon on a named DXF layer should become one region's vertices. It must be available from the GUI and from `vks20-cli regions import`, and the import must be an undoable step whose undo text names the layer, group and region.

RegionDocument already routes every edit through changeRegion. Teaching is one example: teach copies region(groupIndex, rgnIndex), swaps in the polygon, and passes a step label built by stepText with the group and region. The undo history and its labels therefore come from that single path. A DXF import is the same kind of edit, so I am adding importPolygon next to teach with the same shape. It replaces only the polygon and keeps the colour, alarm point count and other fields. I am not reusing teach because the undo text has to name the layer. The label uses %1 and %2 for stepText and leaves %3 to be filled by .arg(layer) afterwards. That ordering matters: stepText probably fills %1 and %2 itself, which leaves %3 as the lowest remaining marker.

The header needs the declaration. The GUI button and the CLI import command will call the new function. The step-label test should pin down the exact text for group 5, region 3 on layer group05_region3. It should also confirm that a 1-based display index is shown for a 0-based rgnIndex, with rgnIndex 2 shown as region 3.